The tileset tile-number display depends on the whole main window just to learn which map is active. It reaches into the MDI area for activation signals, and tests poke at a bare public label pointer. The display should depend only on document tracking and still stay current as maps activate or all close. The label should be readable, but not reassignable from outside.

Today TilesetTileInfo holds a MainWindow reference. It asks general.activeMap() for the current map in chosenText() and in the tooltip filter. It also connects to general.mdiArea()'s subWindowActivated signal, which is why it pulls in QMdiArea and QMdiSubWindow. The only things it needs are the active map and notice when that changes, and DocumentManager already provides both: activeMap(), activeDocumentChanged, and lastDocumentClosed. I'll take a DocumentManager& instead and connect to both signals. Closing the last document may not count as an activation change, and the "Left · Right" text has to clear when no map remains.

The public QLabel* tilesLabel becomes a private label with a const accessor, tilesLabel(). That way nothing outside can reassign it. MainWindow now passes *docs, and the picking test calls tilesLabel(). A test should pin down that the label and preview tooltip update on activation and on picks, and that they go empty once the last map closes.